Saving a drawing to DXF still writes its entities (lines, arcs and circles) one at a time on a single thread, even when the export is given more threads. Text layer strokes are already spread over threads, so large drawings with thousands of entities are the slow part of the save. The entity section should use the configured thread count too. The file must stay byte-for-byte identical whatever the thread count, with or without mirroring, and the progress reported at the end must not depend on it either.

Today the entity section is one loop over drawing.Entities. Each pass checks out.Failed(), then appends to the output stream: the "  0" group and the kind name, the layer from layers.Of(e, k), the line type from the lineTypes built just above, the colour, then coordinates through the number helper. Lines get 11/21, arcs and circles get a 40 radius, and arcs get 50/51 angles, which are swapped when mirrorX != mirrorY. Because every piece goes straight into the shared stream, this cannot run on several threads.

My plan is to separate making an entity's text from putting it into the stream. Each entity's bytes go into a plain char buffer at a pointer, with small memcpy helpers and FormatCoordinateTo for the numbers in place of number. The lambda only reads the drawing, the layer and line type names, the colour and the transform, and all of those are made before the entities. That way workers can fill their buffers on their own threads and the stream receives them in entity order. Turning the loop into a function of (buffer, index) fits the threaded path the text layers probably use already, so I don't need a separate mechanism. The buffer needs an upper bound on an entity's length, and the layer and line type names vary in length, so I'll check how the rest of the writer sizes those chunks. The per-entity out.Failed() check probably moves to chunk boundaries.

The edge cases are the ones that affect the bytes. Entities can be on a layer other than 0, and with WidthLayers their layer depends on width. Line types can carry long or non-ASCII names. Mirroring flips the arc angles. Coordinates may have fractional parts. Any of these could come out differently if shared state leaked between threads.

The test should build a large drawing that mixes all three kinds. It needs a long Japanese layer name, a DASHED line type on some entities, widths from 1 to 6 with WidthLayers on, and quarter-unit Y offsets. It should save with 1, 2 and 3 threads for Xrate 1 and -1 and expect identical files. As a sanity check it should count exactly 3000 ARC records and at least 1286 DASHED references. It should also require that every run ends at the same progress position.